When the brief list scans many archives, the row table grows into a very large buffer and is treated like any ordinary allocation, which wastes memory-management effort on big catalogues. When that buffer is enlarged, the system should be told it is a large, long-lived buffer, so that big scans stay efficient.

ReserveLikeSoFar projects the final row count from the archives processed so far: it takes the average rows per archive, multiplies by the archives left, adds Extra, and reserves when that figure exceeds the current capacity. This is the one place where the Rows buffer grows deliberately and by a large step, so it is the natural point to advise the OS about the new allocation. I plan to use the helper in platform/MemoryAdvice.h, which probably needs adding or extending alongside this, and pass it Rows.data() and capacity times sizeof(Rows[0]).

I turn the condition into an early return so the advice runs only after a reserve that actually happens. If no reallocation occurs, the buffer is the same one as before and needs no new call. The early exits for Done == 0 and for no real rows yet stay as they are. The advice has to come after reserve, because reserve moves the data pointer. A test should check that the reserved capacity still covers the projected count, and that the advice helper tolerates a large non-page-aligned range and does nothing harmful on platforms without such advice.